When the download agent sets up its connection to the aria2 manager, a few situations go wrong. If something already holds the RPC port but does not answer, such as another program or a manager whose secret we do not know, we still try to start our own manager, and it cannot take the port. A manager we start that dies and becomes an unreaped zombie is treated as still running, so we wait out the full start timeout. A manager that starts but never answers is left running. Each of these cases should fail promptly and leave nothing running behind.

Today `DownloadAgent::Create` first asks the configured port for `aria2.getVersion`. If that fails for any reason and `startIfMissing` is set, it looks for the executable, spawns a detached manager, and then polls `Answers` every 25 ms until the manager answers, `ProcessGone(pid)` is true, or `startTimeoutMs` runs out. `Call` collapses every failure into `std::nullopt`. That means "nobody listens" cannot be told apart from "someone listens but rejects our token or speaks another protocol". In the second case starting a manager is pointless, because the new process cannot bind the port.

To fix this, `Call` has to report why it failed. The signal is already in hand: `curl_easy_perform` returns `CURLE_COULDNT_CONNECT` when the connection is refused. I'll add an optional `bool* refused` out-parameter to `Call`, default it to nullptr, and clear it at entry so early exits leave it false. `Answers` passes the pointer through. I prefer this to changing the return type, because the other callers of `Call` (the RPC methods) stay untouched and the default keeps their call sites compiling. In `Create`, when the first probe fails and the port was not refused, I return nullptr before spawning anything. A timeout or an HTTP error body counts as "someone is there", which is the conservative reading.

`ProcessGone` currently relies on `kill(pid, 0)` failing with ESRCH. The manager is spawned detached, so it is probably reparented and reaped by someone else. Until that happens, though, a dead child is a zombie and `kill` still succeeds, so a crashed manager makes us wait the whole timeout. I'll keep the ESRCH check and, when `kill` succeeds, read `/proc/<pid>/stat` and look at the state field. The process name in parentheses can contain spaces or parentheses, so I locate the last `)` with `rfind`; the state character sits two positions after it. If the file cannot be read (no /proc, or a race with the reap), the line is empty and the process counts as alive. The loop then still ends at the deadline, so that failure is harmless.

On timeout, the manager we started is running but useless, and leaving it behind would hold the port against the next attempt. So when the deadline passes I send SIGTERM before returning nullptr. I only do this on the timeout path. If the process is already gone there is nothing to signal, and the early "not refused" return never spawned anything. `<csignal>` and `<fstream>` may need including if they are not already present; I need to check the includes.

Tests should pin down four things. First, a plain listener on the port that does not speak aria2 makes `Create` return nullptr without spawning a manager. Second, a closed port with `startIfMissing` still starts one. Third, a fake executable that exits immediately makes `Create` fail well before `startTimeoutMs`. Fourth, a fake executable that sleeps forever is terminated once the timeout passes. A unit check of the stat parsing with a name containing `) Z` would guard the `rfind` choice.